Rendering a MIDI song holds the whole song's audio in memory before any of it is written, so a very long song (or a crafted file claiming billions of seconds) can exhaust memory. An interrupted or failed render can also damage the existing WAV. Songs longer than an hour should be refused up front with a clear message. Audio should stream to the file, and the old WAV should be kept intact unless the new one completes.

Today renderSong returns a std::vector<float> holding the left channel of the entire song plus its tail. The caller then doubles it into an interleaved stereo buffer and writes it in one go. Memory grows with the song's length, and a MIDI file with the slowest tempo and a huge delta time asks for billions of seconds. I'll have renderSong hand each block to a sink callback that returns false to stop, for example on a failed write or a signal. Memory then stays flat. The function returns bool: true when the song and tail finished, false when the sink stopped it or the song exceeds kLongestSongSeconds, in which case nothing is rendered.

The limit lives in the header, and songSeconds is exposed so the command line can check the length before opening the output and give a "one hour" message with status 2. Keeping the check inside renderSong as well guards any other caller. The CLI needs a writer that fills a file beside the old one and swaps it in only when complete. Tests should pin down that an over-long song leaves the old WAV untouched with no stray temp file, and that an interrupted render removes its partial output.